vxm-tunnel sometimes exits with status 0 when something actually went wrong. The caller reads that status and believes it. A stop that the system refused still reports success. So does a removal that failed. wait exits silently with 0 when the tunnel store cannot be read, which the caller takes to mean "nothing is up." A response line that never fully reached standard output still leaves status 0 behind it. An exception escaping the main loop ends the run without any response.

Every one of these cases should end with a failure response and status 1. When several targets fail, the failure reported should be the same on every run.

Today the helper throws away the results of several operations. handleStop calls stopVPNTunnel on each target, ignores the return value, and then finishes with ok and connected false. handleRemove gives each removeFromPreferences a callback that drops its error; a comment there says so outright. handleWait exits with 0 when loadAll fails. finish prints the response and exits on response.ok alone, never checking whether the write succeeded. runTool calls mainQueue.run with nothing around it, so an exception that escapes the loop has nowhere to go. All of these break the rule the tool promises: the exit status is 0 exactly when the caller saw ok true.

For stop, every target should still be asked to stop, even if an earlier one refused. Stopping at the first error would leave later tunnels running, which is worse than reporting late. So I keep the loop, record only the first error, and afterwards fail with "Failed to stop tunnel: " and that error's description. The calls are synchronous, so "first" already means request order.

Remove is the harder case. Each removal completes on its own callback, possibly on another thread. "The first callback to report a failure" would depend on timing. I'd rather report the earliest failing request by index. I'll add a small mutex-guarded holder with one optional Error slot per target. Each callback writes into its own index before calling leave on the group. The notify block on the main queue then scans the slots in order. An atomic "first error" would be simpler, but it would give back exactly the timing-dependent answer I'm trying to avoid.

For wait, an empty response with status 0 means "nothing is up", and an unreadable store must not say that. wait therefore fails with "Failed to load tunnel managers: " plus the error description. For printing, printResponse now returns whether the whole line got out, and it becomes nodiscard so no caller can ignore that by accident. finish exits with 0 only when ok is true and the print succeeded. That holds even for a start that truly completed: if the caller never saw the success, it must not be told it had one. For the loop, I wrap run in a try that catches std::exception and hands the message to a new failToRun. failToRun prints the "Failed to run vxm-tunnel: " response, deliberately discards the print result because the status is 1 either way, exits with 1, and returns 1. It can also serve platform setup failures elsewhere, so it gets a declaration in the header.

One edge I want to keep working: removing a site that was never stored. The old test file assumed that removal fails in the fake store. Before I rely on it, I need to check how the fake handles it now. If it still fails, the removal would now report a failure. Also, the per-target callback's parameter changes from a const reference to a by-value optional so the error can be moved into its slot.

Tests should cover the following. With three targets where the second and third refuse, stop reports the second one's error and all three stop requests were made. Remove reports the earliest failing index, not the earliest callback. A partial write, including a limit of zero bytes, ends with status 1 for status, stop, and start. A system_error thrown from a queued task comes out as a failure line with status 1. The fuzzer should also learn output limits and failures for remove and stop, and check that a failed write always means status 1.